The registry settings store can only be used with a complete camera session. Every load and save routine takes the whole session and reaches into its fields, its atomic wait time and its device for the mirror flags. It also reports error 12 itself. So the store cannot be tested, or used by the format and filter dialogs, without a live session and camera. The store should read and write plain settings records and say through its return value whether anything was stored. The session should decide what to report. What gets loaded, defaulted and saved must stay the same.

Today LoadCameraFormat takes a CVidlyn. It copies the session's total size, effective size, start offsets and buffer count into a PresetRecord, lets ReadPreset overwrite whatever the preset key holds, and copies everything back, casting the total size and buffer count to uint32_t. On every failure path it calls session.pushError(VIDLYN_ERR_SETTINGS): no root key (after writing the default format), no "Size" value, or no preset key. LoadStreamSettings reads straight into the session's members. That includes m_waitTime, which is atomic, though it is read into a local and stored, not through the RegKey::Read overload for std::atomic. LoadAnalogSettings asks session.m_device for the mirror flags when the "Gain" group is missing. This is why the file needs the SDK header, the device header and the session header.

The coupling is the problem. The storage logic itself only needs to know about a few value blocks. I want each routine to take the record it fills. Camera format takes a PresetRecord, stream settings take a small stream-format record, and the filter, gray and analog groups take ImageAdjustBlock and AnalogBlock. The mirror defaults come in as two plain ints. Those block structs have to move out of the session header into a shared settings header, which both the session header and the store's header include. Once that is done the store has no reason to see CVidlyn at all, and the atomic overload can go.

I considered a lighter option: keep the CVidlyn& parameters and just move the pushError calls out. It would leave the includes and the device dependency in place, so the dialogs and any test would still need a session. Passing records is the cleaner cut. The error reporting then belongs to the session. It gains member functions for loading the camera format and stream settings, and for loading and saving the adjustment groups. The camera format and stream members push error 12 when a load returns 0, and the header comments need to say so.

The semantics must survive the move, and several edge cases matter here. ReadPreset leaves any field whose value is missing, so the session must seed the record with its current geometry before the call. Otherwise a partial preset would zero fields. The same goes for the stream record: a missing or negative "WaitTime" leaves waitTime untouched. The session should fill the record from its own members, including the atomic load, and store the values back afterwards. The first start still writes the default format and returns 0, and the built-in geometry stays. For LoadFilterSettings, a 0 means the automatic adjustments were switched off and is not an error, so the session must not report it. For the analog group, the session probably passes 0 for both mirror flags when no device is open, as the old code did.

Some things still need a look elsewhere. The adjustment-parameter code that took CVidlyn is being reshaped in the same spirit. The format dialog uses PresetTable and PresetRecord and must still find them after they move. Every caller of the old session-taking signatures has to switch to the new session members.

Tests can now run against the registry without a camera. With the root key absent, LoadCameraFormat should return 0, write the default format and leave a seeded PresetRecord unchanged. A negative stored WaitTime should leave the format's waitTime as it was. A missing "Gain" group should set the mirror flags to exactly the values passed in. A missing filter group should clear the auto gain flags and return 0. A save followed by a load should round-trip all three groups.